When two copies of the program run on the same data folder, each holds the rules it read at startup, and every save writes its whole list over the file. Whatever the other copy added, switched on or off, or removed since then is lost. Rules added by both copies under one id collide, and one of them disappears. Each save should keep the other copy's changes and add only its own, and rules both copies added under one id should both survive. While another copy is saving, nothing should be written, and the store should say it could not save.

Right now save_rules only checks that the store was not marked unread and that the parent folder exists or can be created. Then it writes rules_text(store.rules) atomically and sets not_saved from the result. load_rules parses the text, sorts it stably by id and keeps the first line of each id. Nothing remembers what the file held when it was read. Two copies sharing a folder therefore each write their own snapshot, and the last one to save wins. That is the whole cause: a save cannot tell "I removed this" from "the other copy added this".

The fix is to record the rules as read, in an on_disk field set by load_rules, and turn saving into a three-way merge of on_disk, mine and what the file holds now. Ids that were in on_disk but are gone from mine are removed. Ids in on_disk that I changed take my version. New ids of mine go in unless the file already has a different rule under that id. In that case mine moves to the next free id above everything seen, and the renumbering is reported so the caller can follow it. The parse-sort-dedupe step moves into a shared helper so load and merge read text the same way. I also considered serialising the two copies with the instance mutex. That would not help, because both copies are meant to run.

The read-merge-write sequence has to happen under a lock file beside the rules file, probably taken with try_lock_file. If the lock is held, nothing is written and not_saved stays true. The next successful save then carries the pending change. After a merge, store.rules and on_disk should both become the merged list, so later saves start from the new baseline. is_fresh_rule needs to follow renumbered ids.

The test builds two stores on one file. The first adds two rules, and the second loads them. Then each adds a rule. The second's rule must end up as id 4, fresh under 4 and not under 3. The first switches rule 1 off while the second removes rule 2. I expect ids 1, 3 and 4 on disk, rule 1 off, the right keys, and the second's memory equal to the file. Next, with rules.lock held, a change must leave the bytes untouched and set not_saved. After the lock is released, one more change must write both pending switches.